A lone CR in a settings file does not end a line when it is read, so it stays inside a name or value. If such a value is written back, it breaks into lines of its own, and a caller can also set values containing line breaks. Reading should treat LF, CR and CRLF all as line ends. Saving should refuse any name or value that holds a line break and leave the file as it was. The fuzz target should check that nothing it reads holds a line break.

Today `Parse` splits the text only at LF and chops one trailing CR from each piece. A CR in the middle of a line therefore survives into a key, value or section name. `ToText` writes each entry as its own CRLF line, so a stored CR or LF makes the written file mean something other than what was read. I will normalise CRLF and then lone CR to LF before splitting. Collapsing CRLF first keeps it a single break, and any extra blank pieces are skipped anyway. I will also add `FirstLineBreak` to report the first section or key that still holds a CR or LF, since `SetValue` can put one there. `Save` will check it before opening the file, fill in the error and return false.

In this fuzz target I only need to assert that, after a successful load, `FirstLineBreak` finds nothing. I also update the header comment to state that invariant alongside the existing round-trip claim. The unit test should cover files with lone CRs, values and keys and section names holding breaks, and a refused save that leaves the earlier file byte for byte unchanged.